Before the first language switch, the plant-type short names in the catalogue state are all empty, while the month names already start out with German text. Anything that shows a plant type early gets a blank label. They should start with the same German defaults the text table uses.

In CatalogueState, AnlagenKurzNamen is a nine-element std::array<std::string> that is value-initialised, so every entry is an empty string until the language switch copies texts in from the text table. Monatsnamen, right beside it, already has German literals written inline, with an empty slot at index 0. The two behave differently for no reason, and any read of a plant-type name before the switch gives "". I'll give AnlagenKurzNamen an inline initialiser in the same form: an empty entry at index 0, then the eight German short names for slots 1 to 8, from "Trinkwarmwasser" to "Pufferspeicher + FWE".

Another option is to copy from a TTextTable in a constructor. That would add a dependency and a construction step. The inline literal keeps the state a plain aggregate and matches how Monatsnamen is done. The risk is that the two sets of literals drift apart. So the test should build a CatalogueState (on the heap, since it is probably large) and a TTextTable, and check that both Monatsnamen and AnlagenKurzNamen are equal. I still need to confirm that the text table's German entries match these strings exactly, including slot 0.